The header comment for the receiver control commands says nothing about limits. It does not say how many extra copies "duplicate" will send, or how large the delta for "wrong-length" may be. Someone running the tool has to guess or read the code to find the accepted ranges. The help text should state these bounds.

The header comment lists the control commands for receivers. At the moment "duplicate <n>" just says it sends n extra copies of every reply, and "wrong-length <n> <delta>" just says it adds delta bytes to the next n replies. Neither line gives a range. The parsing code probably clamps or rejects values beyond 100 copies and beyond plus or minus 65507 bytes, where 65507 is likely the UDP payload ceiling. I still need to confirm that in the handlers, and those checks may be getting added alongside this. Users reading only the usage text would not know this.

The simplest fix is to write the bounds inline in the existing one-line descriptions. That keeps the table's shape and avoids a separate limits section. The numbers in the comment must match the actual checks exactly, so I will compare them with the parser. If there is a test that parses "duplicate 101" or a delta of 65508, it should show those values being refused, while 100 and 65507 are accepted.